The connection supervisor wakes every few milliseconds during each 500 ms tick just to see whether the program is shutting down. It also asks the network adapters whether this PC's address is gone on every connected tick, which costs a round of platform requests each time (some 25 wineserver calls under Wine). An idle link should cost close to nothing, shutdown must still end waits at once, and a vanished address must still take the link down promptly.

Today `PauseWhileRunning` and `WaitSliced` break every wait into slices of at most `kPauseSliceMs` (20 ms) and check `programRunning` between them, so a quiet tick means about 25 wake-ups. I want one sleep per wait that the shutdown can cut short. The clock interface gets a second sleep that returns early once `programRunning` clears, and the shutdown clears the flag through a call that also wakes such waits. `ClearRunningFlags` must use that call instead of storing 0. Waits that are not tied to shutdown keep the plain `Sleep`. `WaitSliced` keeps its loop, so an early or spurious wake-up still rechecks the flag and the deadline. `kPauseSliceMs` then has no users and goes away. While I'm in this struct, I'll give `previousWord337E` a name that says what it holds, `previousDataRateCount`.

For the adapter query, I only ask after a tick in which the link's activity counter did not move. A vanished address stops the data straight away, so the cost is at most one extra tick. The test has to pin that down: with data flowing until the address goes, `linkUp` must be cleared within two ticks of the address vanishing, and the two log lines must be unchanged. The fake clock needs a sleep-while-running that advances one millisecond at a time and stops when `onSleep` clears the flag. The `longestSleep` bookkeeping then goes. The shutdown-promptness test should keep passing.